Port discovery currently picks its behaviour from a closed list of tool names. Each tool's way of finding the speaker at start-up, before each command and on a device change is implied by that name instead of being written down. Adding a tool, or changing how one behaves, means editing name checks inside discovery and in the tests. Each tool should instead be described by an explicit set of discovery choices that callers construct and hand in. Every existing tool must keep exactly its current behaviour, and the tests and benchmarks should keep passing unchanged in what they expect.

Today PortDiscovery takes a PortDiscovery::Tool. That is an enum with Brackwell, Dunmere, Pellory, Harrowgate and Ostrel. Each value has a one-line comment saying what it does: a USB identity scan, an interface scan with identity fallback, every port picked by the operator, an interface-scan port list with a filtered fallback, or an interface-scan list filled once. The constructor, detectPresence, connectDevice and the device-change handling all work out their behaviour from that value. The tests do the same, for example by checking whether a tool is Dunmere or Brackwell to decide if it is a "presence" tool.

The problem is that the behaviour has no form of its own. Presence by interface scan, presence by identity, a port list versus opening the port itself, and which device changes to react to are separate choices. They are tangled into tool identity. I want PortDiscovery to be driven by a policy value, a "row" that states those choices. A named factory per tool, such as dunmere(), brackwell(), harrowgate(), ostrel() and pellory(), returns the row that reproduces what the enum value meant. The constructor takes the policy by const reference, and tool() gives way to policy(). The header comments on detectPresence and connectDevice then describe the policy's forms rather than tool names. I am also spelling out that lteDevice is sticky: once a 4G module is seen, a later WiFi speaker is still asked for its module identity first.

I could keep the enum and look up a table inside PortDiscovery. But then callers and tests would still branch on tool names, and a new tool would still need a new enum value. Passing the policy itself keeps the choice with whoever builds the discovery object. The tests can then ask about the property they care about. In the virtual-ports hot-plug test, presenceTool becomes a check that tool.watch is DiscoveryPolicy::Watch::Presence, not a comparison against two names.

Now the test-side details. In both test files I keep the alias, now pointing Tool at DiscoveryPolicy. That way addColumn<Tool> and QFETCH(Tool, tool) stay as they are, and only the row values switch to the factories. Q_DECLARE_METATYPE moves to DiscoveryPolicy, which probably means the policy must stay default-constructible and copyable to travel through QTest data columns. I still need to confirm that when I write it. The deviceChange_data loop used to iterate over enum values and derive the row name with a ternary on equality. I don't want to require an equality operator on the policy just for that, so the loop walks a list of name–policy pairs instead.

Other callers have to move too. The virtual-ports test, the simulator plug test and the scan-forms benchmark all construct PortDiscovery with the old enum and must switch to the factories. Any application code that builds a PortDiscovery for its window probably needs the same change, and that still needs a look. The header now includes the new policy header so that users of PortDiscovery get it without extra includes.

For tests, the point is that nothing observable changes. Every existing data row should keep its expected opens, closes, presence results and port-list emissions with the factory policies in place of the enum. That covers interface scan, open fallback, enumeration failure, Harrowgate using its combo box, Ostrel filling its list once, and Pellory listing every port. The device-change table in particular pins down each policy's watch behaviour: which events trigger a presence check and which trigger a port-list refresh. That is the part most easily miswired when moving to explicit rows.